Writing simulation output builds a run-wide gene-to-leaf map over every extant copy, and every family file looks things up in it and indexes back into the shared event log. For large runs this is slow and memory-heavy. I want each family's output written from its own events and extant copies, with identical files.

Right now write_simulation groups events as a list of indices into the log. write_family_files gets the log, those indices and the LeafIndex. Each family's gene tree resolves leaves through slot_of_gene, a map sized to every extant copy in the run. Yet a family's tree only ever asks about its own genes, and gene ids are unique within a run. So I can do a counting sort of the extant copies by family, next to the counting sort of the rows, and hand each family its own slice of rows and extant genes. Then FamilyFileInput, FamilyGenes, event_table_text and build_gene_tree no longer need the log or the leaves, and family_summary_text can probably drop the log too. I still need to check that its body does not use the log.

There are edge cases. Copies of families that have no events must be skipped, so FamilyRanks needs a find that returns an absent marker, and the dense table has to start filled with that marker rather than zero. Ids larger than the table need a bounds check. When a gene appears twice, the later entry must still win, as it did with the map, so the copies keep result order within each family. A test should compare the family files with the current output, including a family that exists only among the extant copies and a gene listed twice.